When a daemon's dependency sits only in the current directory, the checker says it is fine, but the host refuses it, because the host takes the current directory out of its DLL search. The missing-import report should match what the host actually finds, and should say that neither the daemon's own folder nor the current directory is searched. A load failure caused by the wrong architecture should say so. The planned folder mode prints one line per file, so it needs the same reasons for a refused load, a dropped state word or an ignored menu.

Today `ReportMissingImports` asks, for each imported name, whether `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` can open it. That search is not the host's. A data-file load may also look in the current directory, and under Wine it does. The host has taken the current directory out of its search, so a daemon whose helper DLL lies only in the working directory gets no row in the host. The checker, meanwhile, names no missing import for it. The message is also out of date, since it only says the daemon's own folder is not searched.

I want the lookup to copy the host's order and nothing else. That order is the program's folder (which is also its DLL directory), then the system directory, then the Windows directory, then PATH. I'll build that string once per check and run `SearchPathW` against it for each name, so nothing gets loaded or mapped. Two cases need care. A module already loaded in the process counts as found, so `GetModuleHandleW` is checked first. Names starting with `api-ms-` or `ext-ms-` are API sets that the loader resolves itself and are never files, so they count as found too. Otherwise every modern import table would report false misses. The program path comes from `GetModuleFileNameW` with a larger buffer. PATH is read with a size query first and skipped when empty. The missing-import line gains the words "nor the current directory".

The folder mode will run one check per file in its own process. It needs the why of a refused load, a lost state word or an ignored menu as text, not as findings written straight into the list. So I'm turning the messages built inside `ReportLoadFailure`, `JudgeEntryState` and `JudgeEntryMenu` into functions that return strings. Those are `LoadFailureText`, `MissingImports`, `LostStateWordText` and `IgnoredMenuText`, all public, and the judging code reports what they return. I prefer this to rebuilding the wording a second time in the folder code, because the two would drift apart. `LostStateWordText` and `IgnoredMenuText` return empty when nothing is offered or when the host kept what was offered (the daemon record has a `stateWordAddress` or `entryMenuAddress`). That lets a caller use them without repeating the same tests. Inside the existing judges they are only reached in the final else branch, after the not-exported and accepted cases have been handled, so the wording there stays as it was.

`LoadFailureText` keeps its three branches: the `EntryPoint`-not-code text, the missing-`EntryPoint` text when the error is zero, and the error with its system message. The last one now appends `MachineMismatch(check.image)` in parentheses when that is non-empty. A 32-bit DLL then says why it fails, instead of leaving a bare error code. The DLL-init-failed note stays a separate info finding, and the import list is still only walked for `ERROR_MOD_NOT_FOUND`.

`LoadAndJudge` also sets the new stage to `Loading` before `LoadDaemon` and to `Running` afterwards, so a fault handler elsewhere can name the entry it came from. Since `Check` is shared, I'll keep the anonymous namespaces tidy: the helpers used only here stay private, and the public functions sit outside them.

Tests should change the current directory to a folder holding only the helper DLL, then check a daemon that imports it. The single-file check should exit 1 with "error 126" and "needs cwd_helper.dll … nor the current directory". The folder check should list it as having no row while a cooperative control daemon gets a row. The real host started in that directory should agree. The existing test for a DLL of the other architecture should still pass, and could pin the parenthetical text too.